When two editors run in one process, a script's ShowMessage and MessageDlg always go to the single process-wide user-interface port, and Now, Date and Time read the global clock. Neither follows the editor that owns the script. Each editor's scripts should show their dialogs on that editor's own port and read that editor's own clock. Without this, two editors cannot coexist and cannot be tested in isolation.

Today the dialog routines call ShowMessageBox and Ui().MessageBox directly. Both resolve to the global port that SetUi installs, so every engine in the process shares one port. MessageDlg builds a TMessage and returns the modal-result number. ShowMessage uses the "提示" caption with Ok buttons and no icon. The engine is now built with an editor context that it exposes through Context(). The callbacks receive a TCallContext that carries the engine, so the cleanest route is ctx.Engine.Context().Ui(). That needs the script_engine header here. The other option is to swap the global around each run with the scoped installer, but that still shares state and breaks when engines interleave.

For ShowMessage I build the message from text and caption with braces. This probably leaves buttons and icon at their defaults, which I expect are Ok and None; the TMessage defaults still need a look to confirm. The MessageDlg result mapping stays as it is. The date routines need the same move to the context's clock. A test should run two engines, each with its own port and clock, and pin down that each port receives only its own messages. The process default must see no interactions at all.